On a first start, with no language remembered yet, the window always comes up in English, even for someone whose desktop runs in another game language. It should start in the desktop's language when the game has that language, and a language the user has already picked should still win.

Right now readSettings only takes a language from the stored setting. It uses it when it is a string that languageNames() recognises. In every other case remembered.languageIndex keeps its default, which is probably English. That covers a first start, with no setting at all, and also an unreadable or unknown value. Nothing looks at the desktop. Platform now offers desktopLanguages(), so I can fall back to it when the remembered lookup gives no index. I resolve the lookup to an index of -1 in every failing case, so there is a single fallback path and no nested branch. firstGameLanguage picks the first desktop language the game supports, and its pointer minus languages().data() gives the index. When it returns null, the default stands.

The remembered pick must keep priority, and an unreadable stored value should now fall through to the desktop and not straight to English. The test platform's desktop list starts empty, so existing tests still start in English. A new data-driven test should pin three cases: the desktop's language on a first start, a remembered pick overriding the desktop, and an unsupported desktop language leaving English.